When the seven-picture strip in TimeLineSwitch fills, each thumbnail is decoded one after another on the UI thread, so the strip is slow to appear. The thumbnails should decode in parallel and come through the shared thumbnail cache, the same way as in the folder strip, so the strip fills faster.

Today fillStrip() shows each of Image[1..7] and calls controls::loadThumbnail per slot. Each call decodes a picture synchronously, one after another, on the UI thread. The folder strip in PictureFiles::Command1_Click has the same loop and is being converted too. ImageControl now separates the widget-free decodeForControl(file, box, dpr) from showDecoded(). That lets decoding run off the UI thread, after which the result is handed back to the control.

I gather the slots and file names into two parallel lists. Then I make one call to controls::loadThumbnails from ParallelDecode.h, rather than spawning work per slot here. That keeps the threading in one place, shared by both strips. The two lists must stay aligned index for index, and still start at k = 1. An empty name or an unreadable file should probably still leave that slot empty, as loadThumbnail did, and this needs checking in loadThumbnails. Each slot's show() still comes first, so decodeBox() should reflect the visible size. A test should check that all seven slots end up with the right picture in order, with an empty or bad entry leaving only that slot blank.